When a script is running in the text view and we are waiting for its answer, the view can be cut off in the meantime. Today `RunScript` does not notice this. It can still hand back the script's output, or treat a timeout as a hung page and end its web process, even though the view is already cut off. After a cut-off, no script result should come back and nothing more should be done to the page. The rules for when scripts may run after a timeout should also be simpler, so that they cannot drift apart from the page-loaded state.

`RunScript` refuses to run unless there is a view, `completed` is true, the view is not cut off, and `scriptsStuck` is false. It then waits for the answer, tracking `g_scriptDepth`, and other events can probably be handled during that wait. After the wait it checks only `timedOut` and whether the view is still there. If the script timed out, it sets `scriptsStuck` and clears `completed`, then ends the web process. Otherwise it goes on to the output. Nothing checks `cutOff` again after the wait, so a `CutOff` that arrives during the wait is ignored. The caller can still get a result, or the timeout path can end a process belonging to a view that is being torn down.

I'll check `m_impl->cutOff` right after the wait and return `std::nullopt` before the timeout handling, so a cut-off view gets no further action. While reading the code, I also see that `scriptsStuck` adds nothing. It is set only on timeout, together with `completed = false`. It is cleared only in the page-loaded handler, right where `completed` becomes true again. `Navigate` also clears `completed`. Since `completed` already blocks `RunScript`, the extra flag just doubles that state and could fall out of step with it, so I'll remove it. I'll reword the timeout comment so it says that no script is sent any more. I'll also move the comment in `Navigate` below the `guarded` early return, because it describes clearing `completed` and `committed`, not the deferral into `waiting`.

I should still check whether anything else sets `completed` to true, since that would let scripts reach a page that never answered. Tests should cover three cases. A cut-off during a pending script returns nullopt and does not end the process. A timeout blocks further scripts until a new page finishes loading. Scripts work again after that load.